The editor's tool selection is spread across loose public fields on EditorState. CurrentGroup, EditorMode and ActiveElementLayer sit beside the colour fields (PaintColour, TintColour, ColourTarget), and any code can assign any of them. When a group switch happens, the element layer and mode that go with it are only set if each caller remembers to set them. That is why tests and the main editor poke these fields directly. We want one coherent tool state that callers read and change through a small interface. Frame digesting, animation checks and the brush outline need to read the same values, with no change in behaviour.

This file computes per-frame facts. FrameDigest hashes the current group (or -1 when none), the active element layer, the editor mode and mouse state. FrameAnimates reports true when the selection or paint-area veil is visible under the matching group, when a polygon is in progress, or when in ElementCorner mode an active element sits on the active element layer. BrushOutlineShown requires Spray or Erase mode with a photo open and a known pointer. All of these read EditorState::CurrentGroup, EditorMode and ActiveElementLayer directly. Those fields are going away behind a Tool member, so every read here has to go through Tool.Group(), Tool.Mode() and Tool.ElementLayer().

I'm not taking the shortcut of leaving the old fields as aliases. Writers would then keep bypassing SwitchGroup, and the group, element layer and mode could drift apart again, which is the point of the refactor. The main editor's LoadTools moves to Tool.SwitchGroup, the FrameComposer reads through Tool, and tests set modes with Tool.SetMode. The colour fields get the same treatment through Colours. Whether the element layer per group is derived inside SwitchGroup or still assigned elsewhere still needs a look. The tests expect Stickers to give layer 1, MF 0 and KN -1.

In this file the semantics must stay identical. Group() still returns an optional, so the digest keeps -1 for "no group" and the comparisons with ToolGroup values keep working on the optional. The element-loop bound (i <= LastElement and within Elements.size()) is untouched. Tests should check that the group switches from the existing suites still land on the expected group, layer and mode. They should also check that the digest changes when only the tool mode or the element layer changes, and that FrameAnimates still fires in ElementCorner mode only for elements on Tool.ElementLayer().